Two round-trip tests copy the same setup and the same checks. One is the set-file reader test that saves a set and loads it back. The other is the controller's set-commands test. Each fills every preview slot with its own offsets, scales, angle and a flip, and each compares the reloaded slots field by field in a long run of expectations. If a slot field is added or the transform pattern changes, both copies must be edited by hand and can drift apart. The tests should share one definition of both the transform pattern and the slot comparison, and keep the same coverage.

The reader test in this file writes a transform into every slot of every preview template. In slot order it uses v = 0.125, 0.25 and so on, giving offsets (v, -v), scales (1 + v, 2 + v), an angle of 90·v, and FlipV set. After the round trip it checks PhotoIndex, the offsets, the scales, Angle, FlipH, FlipV and PhotoType one EXPECT_EQ at a time. The controller fixture does the same thing with two differences: the angle is 360·v and it sets FlipH. It also repeats the comparison. I want one helper that spreads the transforms and one that compares slots.

Because the two uses differ only in degrees per step and in which flip is set, the spreading helper takes a float multiplier and a pointer to the bool member (&TSlotNode::FlipV or &TSlotNode::FlipH). That keeps each caller's exact values, so the stored bytes and the coverage stay the same. For the comparison I gather the nine fields into a std::tuple and use one EXPECT_EQ. One assertion is shorter, and since gtest prints both tuples on failure, the wrong field is still visible. The argument order is got, then want, matching how the reader test reads b against a. The Effects size check stays in this test, because the comparison helper is about placement only.

Both helpers belong in the shared testing namespace, and that header needs <tuple>. The calls must be qualified as testing::. Exact float equality is still correct, because multiples of 0.125 are exactly representable and the round trip should keep them bit for bit. The test's meaning stays the same: every slot gets a distinct transform, CheckInvariants still passes, and every field comes back unchanged.